When a face that stays a polygon after degenerate repair, a failed cut, or a rollback of a refused replacement is split into triangles, the split always fans out from whichever corner the face happens to start at. If that corner is already joined by a mesh edge to a non-adjacent corner of the polygon, a fan diagonal doubles an existing edge, and the mesh ends up with duplicate edges. Such polygons should instead be fanned from a corner whose diagonals are all new, or be left alone and reported as unrepaired, so the mesh stays valid.

Today `repairDegenerate` loops collapsing short sides and dropping flat corners. When neither applies it calls `theMesh.triangulate(theFace)` and returns nothing, and `applyPlan` then reports success for the Degenerate case. The Failed branch of `applyPlan` and the rollback in `replace`, which re-adds the original polygon after the kernel refuses a planned triangle, also call `triangulate` directly. The kernel's split fans from the face's starting halfedge without checking anything. So if that start corner already has a mesh edge to some non-neighbouring corner, one of the new diagonals duplicates an edge. That is the defect.

The fix is to choose the fan's apex myself. I list the polygon's corners in order from `sides`. I ask `joinedCorners` for the pairs of corners already joined by an edge; I expect this to cover only non-adjacent pairs, but that still needs a check. I then pick the first index k that appears in no pair. Setting the face's halfedge to `aSides[k]` makes the kernel fan from that corner, and every diagonal is then fresh. I keep this in one function, `fanWithoutDoubling`, and use it at all three call sites.

I considered inserting a centre vertex, or ear-clipping with per-diagonal checks. Either would change geometry or duplicate kernel logic. Rotating the start corner reuses `triangulate` unchanged. If every corner has some joined partner, no fan is clean. In that case I leave the face as a polygon and return false rather than corrupt the mesh.

That failure has to travel back up. `repairDegenerate` now returns bool: true when the loop ends because the face is no longer a polygon, otherwise the result of `fanWithoutDoubling`. `applyPlan` returns that result for Degenerate. In Failed and in the `replace` rollback the result is already false, so ignoring the fan's outcome there is fine. Callers of `applyPlan` may now see leftover polygons after a false result, and I still need to look at how they handle them. A triangle should come out unchanged, since `isPolygon` stops the loop before any fan.

Tests should build a quad or pentagon whose first corner already has a mesh edge to an opposite corner. They should check that the split produces no duplicate edges and that the apex is a different corner. A polygon where every corner has an existing diagonal should stay a polygon, and a Degenerate plan on it should make `applyPlan` return false.